A script call can today run for seconds even though the instruction budget is set. The budget counts instructions, but some single instructions or library calls do work it cannot see, such as comparing two huge equal strings in a loop or walking a large emptied table. Each such step may cost milliseconds, so the game stalls well under the budget. For the same reason, a close request is only noticed after a whole step of instructions. We want a wall-clock bound on each call from C++. A call that runs past it should stop with a clear error on its line, and a script's pcall must not be able to catch that error. We also want a close request to take effect at the very next instruction. Callers should be able to tell a timeout from other failures.

The header describes the stopping rules. A call from C++ is stopped when it runs past its instruction budget, nests deeper than its call levels, or runs while a stop is requested. Counting happens in a count hook every kInstructionStep instructions. The stop request is asked at that same hook. That works when instructions are cheap. It fails when one instruction is expensive: an equality test on two distinct 8 MiB strings runs a memcmp, and the budget charges it as one instruction. A loop of those can run for a long time before the budget notices. A stop request has the same problem, because it waits for the next step.

I will add a time bound to Limits. It is a std::chrono::milliseconds timePerCall, and 0 means off. It covers one call from C++, nested calls included. I am not adding a separate watchdog that kills anything. A timer interrupts the main thread. That interrupt makes the hook run at the next instruction, and the hook then compares steady_clock against the start of the call. That way the stop happens inside Lua, in a hook, on the line being run. The error keeps the usual traceback, and it goes through the same uncatchable Stop path the budget uses. Stopping from the timer thread itself would touch the state off its thread. So the comment has to say that calls must run on the thread that made the state.

The interrupt can be implemented by swapping the hook count to 1. I need to be careful there. If the count of 1 stays in place, every later hook would add a whole kInstructionStep and cut the budget a thousandfold. So the hook checks lua_gethookcount. If the count is not kInstructionStep, it does not charge anything and resets the step. This loses at most one step's worth of counting. I will document that in the implementation. The user-facing effect is that an interrupt which finds nothing to stop costs nothing.

Timing is not deterministic. The same script might be stopped at a different point on two runs. The comment should therefore say the time limit is set well above what the budget allows, as a backstop. The budget should remain what normally stops a loop of cheap instructions. CallOutcome gains an outOfTime flag so callers can tell this apart. State gains StopRequested() so callers can skip a call that would stop at once. I will also update the stopRequested comment: with an interrupt on a close request, the request is asked before the next instruction. The file header now lists running past its time among the stop causes, and I will reflow that paragraph. The header needs to include chrono.

Some edge cases need handling. The interrupt may arrive between calls. That is why an atomic pointer to the currently running outermost call is null between calls. Nested calls from C++ must share the outer start time and not restart the clock. Separately, dofile and loadfile should charge the file size to the call, as load already does for its source.

Tests should pin down several things. A stop request set inside a call, followed by an interrupt, stops before the next statement on line 1. A stop already requested stops a call at its first instruction. Repeated interrupts leave a 200000-iteration loop unharmed. A 500 ms limit stops a loop of 8 MiB string comparisons with runtime status, outOfTime set, the message naming 500 ms and line 2, and a traceback. A pcall does not catch it. The next call gets fresh time, and a plain endless loop is stopped by the budget with outOfTime false.